Several test sources no longer match the project's formatting rules. Some lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments sit at uneven distances. One file puts test-function braces on the same line, and its namespace-closing comments use a single space. Running the formatter over the tests therefore produces a pile of unrelated churn that ends up mixed into real changes, and any format check fails. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

Right now the modulation-oscillator tests and several neighbouring test files were laid out by hand. In ModRig the increments insert call is split across two lines even though it fits on one. In PeriodFollowsTheRate the Case table puts one entry per line. In WheelRampsTheDepth the tolerance of the long EXPECT_NEAR is pushed onto a line of its own. The trailing comments in the ModOffDecidesWhetherTheOscillatorStarts table are padded to a column by hand. The GroupedLookups cases table is packed in a way the formatter would not choose. The threads test file goes further: it opens each TEST body on the same line and closes its namespaces with single-space comments, against the style the other files use.

I don't want to loosen the rules or exclude the test directory. Either would let the drift continue, and every later edit would have to pick between hand style and tool style. The cheaper fix is to run the formatter over the affected test files once and accept its output as the baseline. Fixing these spots by hand is no better, because I would be guessing at the tool's choices. I would likely miss cases such as the range-for loops over braced Case lists in the command-line, render and plugin tests, where the tool moves the list below the loop header.

The change has to be purely layout. Every literal stays the same in every table, including the sample rates, rates, frame counts, block sizes, wheel values, depths and tolerances, and no argument gets reordered. I'll read through the result to confirm that only whitespace and line breaks moved. That matters most where long string literals with embedded escapes, like the multi-file texts in the render tests, get rewrapped. Those must still be concatenated in the same order.

One edge case is the comments that go with table entries. When the formatter packs the Case arrays into columns, two entries can share a line. The remark "never below 4 frames" then sits after both the 13 Hz case and the 3000 Hz case. The comment still belongs to the last entry, but a reader could take it as covering both. I think that is acceptable for a formatting-only pass. If it reads badly I can put the entry on its own line later. The first comment, about the 8820-frame period, stays on its single-entry line, and so do the ModOff comments, which only get their spacing normalised.

Apart from this file, the same pass has to cover the command-line, multi-file, threads, envelope, render-command and plugin tests, so the whole test tree is consistent at once. The threads file gets Allman braces for its TEST bodies and two spaces before trailing comments. The envelope rig's level helper collapses onto one line, as do the single-statement for loops there. Fixing only some files would leave the format check failing anyway.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite builds and passes exactly as before, with the same parameterised instantiations and the same SCOPED_TRACE messages. Running the formatter over the touched files a second time must give no further changes, which shows the layout is now stable.